Today every run of quorrel writes a completely new PDF, even when only a few page boxes change. For a signed input this means the output no longer holds the bytes the signatures cover, so the signatures stop validating. The output should instead keep the input's bytes exactly and add the new page boxes after them, so signatures still cover what was signed. A damaged input, one that had to be repaired to be read, still has to be written whole, and the user should be told why. A `--rewrite` option should force a whole new file. Certified or signed inputs need clear warnings.

Right now main reads the input, applies the crop list with ApplyCropList, and hands the document to a QPDFWriter that writes a whole new file into the output's sink. QPDFWriter lays out its own objects and cross-reference data. For a signed PDF that is fatal, because a signature's byte range points into the original bytes, and those bytes are gone. Progress is reported through QPDFWriter's reporter, counted against pdf.getAllPages().

What I want is an incremental update: the input's bytes unchanged, followed by new versions of only the objects the crop touched. ApplyCropList already reports which objects changed (report.changed) and how many pages it cropped. The update writer has to produce an appended section that points back to the old trailer, so it needs the tail of the original file, meaning its last cross-reference and trailer. That is what ReadFileTail gives. I am not pushing this through QPDFWriter, because as far as I know it has no mode that appends to existing bytes. Writing the update myself keeps it small and keeps the original untouched.

The update is only valid if the input was read cleanly. I decide that with WhyNoUpdate, which returns a reason or nothing. To know whether qpdf repaired anything, showWarnings now sets a repaired flag whenever it prints a warning. Damage can also surface only while the changed page objects are resolved for the update, so I ask WhyNoUpdate again after building it. I still need to check that the repaired flag is current at both calls, since showWarnings may not have run yet when the second check happens. Any runtime_error from reading the tail or building the update also becomes the reason. A non-empty reason means a whole rewrite, and I say so on standard error, e.g. "written as a whole new file because …". --rewrite forces that path without the message.

The signature situation needs warnings too. I call SignaturesOf on the document. If it is certified and pages were cropped, validators will still flag the change, so I warn. If it has signed fields and the file is written whole, I warn that the signatures will not validate.

Copying the input should not pull large files through user space, so OutputFile gains CopyFrom. It flushes the sink first so ordering holds, and uses copy_file_range. It falls back to pread through a buffer on errors like EXDEV or ENOSYS, and throws if the input shrinks mid-copy. The input file has to expose its descriptor and size for this. I also stop zeroing the Buffered buffer, since only the written part is ever read. Progress moves to a shared tell lambda over report.pages. The copy fills it up to 99 percent by bytes, and writing the update finishes it at 100. The whole-file path still uses the writer's reporter. When nothing is cropped, the update is empty and the output equals the input byte for byte.

Tests should pin down several things. The output must start with exactly the input's bytes. A list that crops nothing must give an identical file. A repaired input must fall back with the explanatory message, and --rewrite must produce a full file silently. A signed fixture's byte range must still match after cropping. The certified warning must appear only when pages were actually cropped. Progress lines must end at PAGES/PAGES on both paths.